When the analyse command is run without an explicit decimal separator, it picks its default from the system locale instead of from the user's own regional setting. Users whose personal format differs from the machine default get exported numbers with the wrong separator. The default should follow the user's own preference.

Today RunAnalyse starts with '.', and when o.decimalSeparator is empty it calls SystemDecimalSeparator() from base/system_locale.h. If IsUsableSeparator rejects that result, it falls back to '.'. An explicit single-character option that passes IsUsableSeparator still wins. The problem is the source of the default. The system-wide locale is probably not what a user has set for their own account, so the export format can disagree with what they see in other applications. The fix is to ask for the user-level separator instead, through a new CLI-side helper, UserDecimalSeparator, declared in cli/user_decimal_separator.h. This file then no longer needs base/system_locale.h.

I keep the IsUsableSeparator check and the '.' fallback exactly as they are, because a user setting can still be odd or unset. The explicit-option branch also stays unchanged. The helper itself and its build wiring are the other changes that still need writing. Other commands that still call SystemDecimalSeparator probably deserve a look too. A test should pin down that, with no option given, the user-level value is used; that an unusable value falls back to '.'; and that an explicit valid separator still overrides both.